The import command only takes a CSV file. A catalogue exported as a workbook (.xlsx) cannot be imported back, so users must re-save it as CSV first. When an import is refused, only the first fault is reported, so fixing a large sheet takes one run per mistake. The whole file is also read into memory up to a fixed cap. Import should accept a workbook or a CSV file. A refusal should list every fault with its file, line and column, followed by a clear "nothing was written". Problems that still let the import go ahead, such as a VehicleId used twice, should be reported as warnings, including in JSON output.

Today importCommand reads the whole input with readWholeFile, capped by a local kMaxCsvBytes of 512 MiB. It hands the text to catalogueFromCsv and, on failure, prints a single sentence, "Nothing was written: INPUT REASON." In JSON mode that sentence goes in the message. The reason covers only the first fault, and the input must be CSV. The header now declares catalogueFromSpreadsheet, which picks the workbook or CSV reader by the .xlsx suffix and streams the file. So the command should stop reading the file itself and call that instead. That means the local byte cap goes away; bounds now belong to the readers.

The reason string changes shape too. It becomes a list of "FILE:LINE:COLUMN: error: MESSAGE" entries, so prefixing it with "Nothing was written:" and the input path would read badly and repeat the file name. I'll print the reason as is, followed by a separate line from nothingWritten() in the shared spreadsheet messages. I'll use the same two-line text in JSON so both outputs agree. I could compose the suffix locally, but the workbook reader already draws its wording from that messages header, so sharing it keeps the phrasing consistent.

Warnings come back through an out-vector. In text mode I print them to stderr right after a successful conversion and before the review and the write. That way the user sees them even if the review stops the import. In JSON mode I don't print them separately, since stray text would break the document. Instead they go into the final endImportJson object as a "warnings" array, run through jsonPath like the other paths and messages. The array is always present, empty when there is nothing to report, so consumers need no existence check. The failure path after writing is left alone. The refused path still returns kExitProblems, and the success path still returns kExitFine.

Tests should check several things:
- A CSV and an .xlsx of the same catalogue import to identical text.
- A sheet with several bad cells is refused with each fault listed, ends with the nothing-written line, and leaves the target untouched.
- A duplicated VehicleId imports, prints a warning on stderr, and appears in the JSON "warnings" array.
- A clean import produces an empty array.
- A refused import in JSON mode keeps "outcome" as "refused".